When the running program runs out of file descriptors, its single-instance listener can stop working for good. If the program cannot take a connection, it stops listening and the socket file disappears. Every later start then opens a separate window instead of handing its request to the running program. Idle connections that never send a request line can also pile up and use descriptors. The listener should keep listening for its whole life, whatever happens to its connections.

Today InstanceServer wraps a QLocalServer. Its socket options are set to NoOptions so that bind fails on a live socket, and onNewConnection takes each connection. A connection gets RequestWaitMs to send its line. The trouble is with how QLocalServer handles a failed accept(), for example when descriptors run out: it closes itself and removes the socket file. After that, somebodyListens finds nothing, and each new start becomes its own instance. Nothing bounds how many silent connections sit waiting, so a handful of idle peers can help bring this on.

I'll replace QLocalServer with a listener socket I own, watched by a QSocketNotifier, so a failed accept never tears anything down. If accept fails, I drop the connection that has waited longest from the waiting list and try again. If no waiting connection can make room because the descriptors are held elsewhere, I pause the notifier for a short while rather than spin on the pending connection. I also cap the waiting list at MaxWaitingConnections and take a bounded number of accepts per event-loop turn, so a flood cannot freeze the window.

The request wait becomes settable per server; connections already taken keep the wait they had. Listen still has to report EADDRINUSE so stale sockets are unlinked and retaken. The destructor must close the descriptor and unlink the path, and errorString now needs its own stored text. Waiting sockets are tracked through QPointer, since a socket may already be gone when it would be dropped.

The test should run the server in a child process with a low descriptor limit and open more idle connections than it can hold. It should check that the server is still listening afterwards, that a hand-over still succeeds, and that the idle connections were dropped.